Three tests of the main window's on-screen captions each repeat the same preamble. Each one creates an offline audio engine at 8000 Hz, builds the main window on it, fetches its test elements, silences the quit action, shows the window and waits for it to be exposed. The repetition hides what each test is actually about, and any change to how the window is brought up has to be made three times. The setup should live in one place, and each test body should hold only what it checks. Skipped-display runs must keep behaving as they do now.

Today the caption tests share a fixture, CaptionScreen, that decides whether an X display is usable. It exposes IsSkipped for that. Three of the tests go further and bring up the whole main window. Each one creates `platform::media::AudioEngine::createOffline(8000)`, constructs `frmMain` on it, takes `elementsForTest()`, sets an empty quit action, calls `show()`, and asserts `QTest::qWaitForWindowExposed`. The scroll-tick test also stops `Timer1` and `captionBeat` before showing the window. The other two assert on the running beat and the resting tick interval after exposure.

I want a derived fixture that owns the engine, the window and a reference to its elements, and that shows the window in SetUp. Putting them in as members keeps the order correct. The engine is declared before `frmMain`, so it is constructed first and outlives the window. The elements reference is initialised from the already-built window. SetUp calls the base SetUp first and returns early if the test is skipped, so no window is shown or waited on when there is no display. The window is still constructed as a member, though. That did not happen in the original tests, which ran the construction only after the base skip check. I should confirm that constructing `frmMain` without a display is harmless, or at least no worse than the base fixture already tolerates.

One difference needs care. The scroll-tick test used to stop the timers before `show()`. Now it stops them after the window is exposed. Between construction and the stop, Timer1 and captionBeat may already have fired a few times. The test then drives `Timer2_Timer` five times and compares caption positions. Whether those are checked relative to the current position or to fixed values decides whether this matters, and that needs a look. If they are absolute, the fixture would need a hook to run before showing. My expectation is that the check is relative to the labels. Also, an ASSERT inside SetUp only aborts SetUp, and gtest then skips the body, so the exposure check keeps its force.

An alternative would be a helper function that returns a bundle. That would still leave each test repeating a call and a declaration. A fixture matches how CaptionScreen is already used, and each TEST_F only changes its fixture name. The test that only uses the base CaptionScreen stays on it, since it does not need the main window.

No new test is needed. The three existing tests, with unchanged bodies apart from the preamble, should pass as before. That includes the exact checks that `Timer1->interval()` equals `kRestingTickMs` right after exposure and that `captionBeat` is running. Those checks also confirm that the shared SetUp leaves the window in the same state the inline code did.